When every member of a scene sits on a pass other than 0, the scene's pass range leaves pass 0 out. For example, members only on passes 2 and 3 give a range of 2 to 3. Pass 0 should always fall inside the scene's pass range, so anything drawn on pass 0 is not skipped.

SceneUpdateMatrices sets firstPass and lastPass to 0 up front. It then uses a `first` flag so the first member's passNumber overwrites both values, and later members widen the range with min and max. The 0 seed therefore only counts for an empty scene. If all members have passNumber 2 or 3, the range comes out 2..3. Pass 0 probably still holds things that must be drawn, which is why the range should always take it in. The passes are walked from the smaller end to the larger.

The simplest fix is to keep the 0/0 seed and drop the `first` flag, so every member only widens the range. I'll say this in a comment so nobody puts the flag back as a "cleanup". An empty scene still gives 0..0. Negative pass numbers still pull firstPass below 0, with lastPass at least 0. The code that walks the range probably needs a look, to confirm it copes with pass 0 having nothing on it. A test should check that members on 2 and 3 give 0..3, members on -1 and 2 give -1..2, and an empty scene gives 0..0.